The command-line tests have grown overlapping tests that check the same things in different ways. One test covers exit-code-2 usage errors, another covers option-naming errors and help output, and they loop over their cases differently. A separate upload/download test repeats what the stdin/stdout and hardware-mismatch tests already run through the simulated radio. This makes the suite longer and slower to read than it needs to be. I want these folded together so that each behaviour is pinned in one place. Nothing the tests guarantee today about exit codes, output streams, uploaded bytes or untouched data files should be lost.

Right now `UsageErrorsExitWithTwo` walks a list of argument vectors and expects code 2, empty stdout and non-empty stderr. It then checks afterwards that no `x.r62` was created. Next to it, `ErrorsNameTheOptionAndHelpGoesToStandardOutput` uses a table of args, expected code, and fragments expected in stdout and stderr. Its rule is that whichever stream should stay quiet really is empty. These are the same kind of check. The first is just the second with empty fragments. So I merge them into one table-driven test, `UsageErrorsAndHelp`, and give the bare usage errors rows of the form code 2 with empty out and err fragments.

To keep the old guarantee that a usage error actually says something, the merged loop also asserts that the expected stream is non-empty. For a code of 0 that is stdout; otherwise it is stderr. Every help and version row now also has to print something, which is a slight tightening rather than a loss. The `x.r62` existence check moves after the merged loop. Several rows still pass `-o x.r62` and must not create it. I also reuse the first test's trace, which joins every argument. The old trace read `c.args.front()`, and that would fail on the empty-args row now in the table.

Two of the old usage cases are the `report` call with two files and the `upload` call with `--speed 9600`. I don't carry them over as bare rows. They are probably already among the rows that name the offending option, where they are checked more strictly. I need to confirm that before dropping them, and add them back if they are not covered.

`UploadAndDownloadWithTheSimulatedRadio` is mostly duplication. `DashIsStandardInputAndOutput` already uploads from `sim:` to stdout, but it only checks that the output is 262 bytes. I strengthen that check to compare `up.out` with the factory image from `MakeFactoryImage(0)` followed by 8 zero bytes, which is the Default Split 0.0. That pins the content, not just the size, so the separate upload-to-file half adds nothing. The separate test also checked the "Upload Function" banner. The quiet run cannot show that banner, so I should check it is asserted somewhere else before letting it go.

The download half checked the "Download Function" banner, the completion message, and that the data file is left unchanged. `HardwareMismatchAndServiceMode` already runs downloads to the simulated radio in several variants. So I read the file bytes once after `new --band 2` creates it. In each case I then assert three things: the "Download Function" banner is present, "Download is completed" appears exactly when the code is 0, and the file still equals those bytes. I also make the completion match include the trailing newline, as the old test did. That covers both the successful and refused downloads, which is wider than the single happy path before.

What the tests must pin down afterwards is this. Every usage error exits 2 with silent stdout and a message on stderr. Help and version exit 0 on stdout with stderr empty. A quiet upload to stdout yields exactly the factory image plus an 8-byte zero trailer, with only the completion message on stderr. Downloads never modify the source file. This fits the wider tidying in the suite, where other test files are folding near-duplicate tables together and sharing scratch-directory helpers.